Men at Work has three problems in its rules. First, who starts the next game is decided by comparing the last winner's name with the players' names, so when both players share a name the wrong player can start. Second, the answer box rejects a leading space only when the whole box is empty, so a paste, or a space typed at the front of existing text, slips through. Third, after a win the board cannot show which boxes made up the winning chain.

Today `NewGame` sets `m_currentPlayer` by checking `m_winnerName` against `player1Name` and `player2Name`. If the names are equal, the first comparison matches and player 2 starts, even when player 2 actually won. To fix this I keep the winner by number in a new `m_lastWinner` member. It is 1 or 2 once the game is won and is reset when the next game starts. The start rule becomes simple: player 1 starts after player 2 has won, and player 2 starts every other game, including after a game with no winner. `m_winnerName` stays for display only. The comment on `NewGame` loses its "by name".

`FilterAnswerKey` takes `boxEmpty`, and the screen passes `m_input->text().isEmpty()`. That describes the box, not where the key lands. A space inserted before existing text is accepted. With a paste, the text is filtered before any of it is in the box, so the whole box can count as empty. I rename the parameter to `atStart` and let the input's key filter pass its own position flag through. The rule itself does not change: capitals fold to small letters, and a space is refused at the start.

To mark the win, I add `WinningChain`. It runs a breadth-first search over the player's boxes, starting from the starting side: the right column (column `BoardColumns - 1`) for player 1, the bottom row for player 2. Neighbours are found with `NeighbourSteps`. Because the search is breadth-first, the result is the shortest chain, in order, and dead-end branches are left out. Reconstructing a chain from the spread values `WinBox` leaves in the cells would not give that order or drop the dead ends. Cells worth `player + 2` also count as held. Tests should check that the chain is non-empty exactly when `WinBox` reports a win, that it runs edge to edge, that every box belongs to the player, and that each box touches the next.